Trailing comments in the cash-movement header are padded with runs of spaces to line them up in columns. That style fights the project's formatter and churns on every edit. Bring the header in line with the formatter's output, with no change in behaviour.

In this header, the fields `operacao` in `TipoOperacao`, `operacao` and `motivo` in `PedidoMovimento`, and `es` in `Movimento` have trailing comments pushed right with extra spaces so they line up with neighbours like `contaPagar`. The formatter in use doesn't keep that alignment, so every run rewrites these lines and the noise leaks into unrelated edits. Other headers and sources in the project get the same reformatting at the same time: comment padding collapsed, wrapped signatures joined or split to the column limit. This file is just its share of that cleanup.

The fix is to leave one space before each `//` and keep the comment text exactly as it is, since the notes on "+"/"-", "E"/"S" and the code-3 threshold carry meaning. Declarations, defaults and the `entrada()` logic stay untouched. Nothing needs a new test. The existing build and tests should pass unchanged, and a formatter check run over the file should report no differences.